Painting a stroke segment is slower than it needs to be, and the cost grows with brush size. Each segment first builds a full coverage mask over its whole region, backs the region up, and then walks every pixel again to composite. Large brushes of 25–50 px should paint much faster, with the same antialiased look and the same erase and ink behaviour.

Today `paintSegment` calls `renderMask` to fill `m_mask` for the whole region, tracking per-row column ranges in `m_rowFrom`/`m_rowTo`. It then preserves the region in `m_backup`, and `compositeInto` runs over the mask again. Every pixel of a wide brush gets a per-piece distance evaluation plus two passes. Yet each round-capped piece is convex, so on a given row its reach (outer radius, half-width plus half a pixel, clipped to the band radius) and its full-coverage core (half-width less half a pixel, only when grey is 1) are single spans, linear in the row except at the caps. I can precompute per-piece constants into a `PieceGeometry`, compute spans per row in `rowSpans`, and fill core runs (`m_cores`) directly. The m = 1 − (1 − m)(1 − grey·coverage) combination is needed only at the span edges. Mask and composite fuse into one `paintPieces` pass, so the mask buffers go away.

Edge cases: zero-length pieces (len 0, so invLen2 and the inverse directions need guards), axis-aligned pieces where ux or uy is 0, pieces with grey below 1 that have no core, and empty rows where lo > hi. The backup still has to happen before writing. Where it now happens needs a look. I want floor and ceil without library calls in the row loop. Tests should pin pixel output against the old mask path for thin, thick, weak-erase and ink strokes. The benchmark gains diameters 10 and 50.